Every caller of the table viewer has to remember to set the session's top row before calling it, and nothing enforces this. Forgetting shows the table from a stale row. The starting row should be something the viewer takes directly from each caller.

Today view_table reads s.top_row as its starting point. Its header comment lists top_row among the fields it needs set. Almost every caller, including insert_column, delete_column, the row insert and delete routines, the edit menus and intermediate_view, first writes s.top_row = s.edit_row and then calls the viewer. view_next_row writes a clamped value the same way. The contract is implicit. A new call site that skips the assignment shows whatever top_row happened to hold.

I plan to give view_table a from_row parameter and have it set s.top_row itself as its first step. top_row stays the place where the viewer leaves the row last shown at the top, so the post-condition is unchanged. I'm keeping the session field instead of removing it because tests read top_row after a run. The sort-setup test expects it to stay 2, and the go-to test expects 24. Callers that already rely on the current value, such as load_selected_table and the tests, pass s.top_row. The benchmark passes its argument directly. The header comment needs rewording. Tests should pin down that the viewer starts at the row passed in.